The code list can only be written as plain text, HTML or UBB. People who post to Markdown sites, or to forums where a picture should link to its own full-size file, must rewrite every line by hand. The command line should offer "markdown" and "bbcode-linked" formats too. Separately, a page's picture address can contain square brackets, and in forum code such an address can end the [img] tag and start a tag the page chose. Forum-code output built from a page's addresses should keep each address inside its own tag, while still pointing at the same file.

Today FormatCodeLine knows three forms. Html uses the title, and Ubb wraps the address in [img]…[/img], inside [url=link]…[/url] when the link is not empty. The address is copied into the template unchanged, as the header promises. So an address taken from a page, such as one holding "[/img][url=…]", closes the picture's tag and opens one the page wrote. HTML does not have this problem, because its tags do not use square brackets.

I add two values to CodeFormat. Markdown writes ![title](address) and, with a link, wraps that in [ … ](link). BbcodeLinked writes [url=address][img]address[/img][/url], reading neither title nor link. kCodeFormats grows to five entries, with the window's three still first. I do not make FormatCodeLine escape anything. Its contract is to copy the address as given, and only page addresses need the treatment: in the tests, a user's own link with brackets passes through ubb untouched. So I add withBracketsEncoded, which turns [ and ] into %5B and %5D, and usesSquareBrackets, which is true for Ubb and BbcodeLinked only. The callers then encode page addresses just before a square-bracket format. Percent-encoding names the same resource, so the picture still loads.

Edge cases: an empty address stays empty, and an address that is already encoded, like a%5B1%5D.jpg, must come back unchanged rather than be encoded again. Markdown with an empty title gives ![](…). BbcodeLinked must give identical output whatever title and link are passed. That includes a non-empty link, since a lone space counts as a link elsewhere.

In this test file I pin the exact Markdown strings for three title and link combinations and the BbcodeLinked strings for two, and the encoding of the injected address. I also check that usesSquareBrackets matches exactly Ubb and BbcodeLinked across every entry of kCodeFormats, so a format added later is checked too. Finally, a BbcodeLinked line built from the encoded address must contain no "[url=http://evil" and exactly four '[' characters. Counting needs <algorithm> for std::count. The window and command-line callers still need a look, to confirm that they apply the encoding only to page addresses.